Saving the boleto PDF checks only the first address against the download server, then follows any redirect it gets. A redirect can therefore fetch the file from another server. Every hop should stay on the download server, and a redirect elsewhere should fail with a clear error.

Today savePDF validates the PDF link against `base` (same scheme, host and port) before it builds the RestRequest. It then calls `.followRedirects(true)` with no further check. So a 302 from the download server, whether direct or after an intermediate hop, is followed to whatever host the Location names. I don't want to turn redirects off, because a server that moves the file within itself, for example with a relative Location, should still work. I also don't want to re-check after the fact, because by then the foreign request has already gone out. Instead I'll give the request a per-hop predicate, `onDownloadServer`, that captures `base`. It parses each hop with QUrl in StrictMode, rejects invalid URLs, and compares scheme, host and port exactly.

I still need to confirm that RestRequest offers such a hook, that it refuses the hop before sending it, and that it resolves relative locations to absolute ones before calling the predicate. The test should chain a 302 to a path on the same server and then a 302 to a second fake server. It should assert the exact refusal message naming both URLs, that the other server gets zero requests, and that the download server gets exactly two.